When a phone is plugged in while its screen is locked, the scan fails at once and the user sees an error alert. The app should not stop there. It should recognize that the phone is answering but refusing to show its files, keep the scanning screen up with a prompt to unlock, and start scanning by itself once the phone is unlocked. Cancel should still work while it waits.

Right now startScanning sets the scanning screen, makes the thumbnail store and launches the worker all in one step. Any std::exception from the worker goes straight to scanFailed with the library's raw message. A locked phone that answers but denies access therefore ends up as a failure alert. To retry, I need the worker part split out so it can be called again without resetting the screen or the thumbnails. That becomes runScan. On failure, the worker asks the source's causeOf what went wrong. If the answer is access refused, it posts scanRefused instead of scanFailed. Other failures show the cause's sentence, and the raw text goes to the log.

scanRefused ends the scan and switches the screen to waitingForUnlock, zeroing the count, but only the first time. Each later refusal just ends its scan and sets another timer, and the interval is a new unlockPoll setting in the services so tests can shorten it. When the timer fires, the retry must do nothing if the wait is no longer showing, a scan is running, or there is no device. That way a Cancel or a disconnect ends the loop without needing a separate stop flag. cancelScan's comment must now cover the waiting state, and cancelScan itself probably needs a check too. Tests should cover these cases: a refusal keeps the scanning screen in the waiting state, a later success shows the normal count, Cancel during the wait stops any further retries, and a stale generation is ignored.